The smooth-minorant methods can only estimate the Lipschitz constant of f' themselves. Users want a variant that takes M as given, so they can run it on a function whose bound they know. Because no problem supplies M, a run over many problems must not quietly run this variant without one.

Today MethodId lists DGl through DLtLi, and all of them take the multiplier r. ParamMeaning can say LipschitzEstimate, which is the broken lines' L and which a class run can take from the problem. It can also say Multiplier or Population. Nothing describes M, the Lipschitz constant of f'. MethodInfo can default a batch parameter from the problem or from batchDefault, but it cannot say that neither applies. I am adding DAl and a SlopeLipschitzEstimate meaning. I am not reusing LipschitzEstimate because batchParamOfProblem would then feed it the problem's L, which bounds f and not f'. I am also adding a batchNeedsParam flag instead of picking a batchDefault, because any fixed M would be wrong for most problems and would break the minorant.

Other code has to follow. "all" has to skip such methods. RunPlan needs a check that finds a method listed with no parameter given, and the command line should reject it with a message like "d-al needs --param-d-al M". SetParameter has to accept any finite M > 0 when the estimate is APriori, and in that mode the maxima should never count as changed. Tests should pin the error case and check that "all" leaves the method out. The Bumpy test needs an M above |f''|.